The 3000 ms answer timeout is written out separately in the window's timings, in zelctl's default and in zelctl's help text, and the 30-second send limit is buried in the link code. They can drift apart. Each value should be stated once, so the window, the CLI default and its help always agree.

Today TTimings sets watchdog = 3000. zelctl carries its own 3000, both in TCli::timeoutMs and in RunCommand's local timeoutMs, and the help line literally says "default 3000". TLinkClient::Send computes its deadline as NowMs() + 30000. Nothing ties these together, so changing the watchdog in one place would leave the CLI and its help stating an old number. I'll put two inline constexpr ints at the top of this timings header. kWatchdogMs becomes the default for TTimings::watchdog. kSendLimitMs is the send cap.

The header already says tests may install shorter TTimings before creating the main window. So the watchdog stays a struct member that tests can override, and only its default points at the constant. I won't move the whole struct into the CLI. The link client and the CLI headers then need to include this header. The help string takes the value through .arg(kWatchdogMs) at %3. A test should check that zelctl's help prints the same number as a default-constructed TTimings's watchdog.